Opening a folder outside the held ones and copying a library reached through a link both check "links someone else steers" with their own rules and their own wording. Those rules differ from the ones that judge ways named by definitions. For a user the account database does not know, the code also assumes membership in whatever group that user stamped on their own link. I want one judgment for every way, and one message form for every refusal. Group membership beyond the account database should be inferred only from evidence the filesystem actually gives.

Today a TSteerer carries a `stepGroup`: the group of the link or definitions file it made. `InGroup` falls back to it only when `GroupsOf` knows nothing of the user. That fallback takes the creator's word for it. The step's group is whatever the creator or a set-group-ID folder gave it, so it says little about who can write where. Meanwhile the unheld-folder walk and the library copy use a separate steerers class with `WhoMayNotWrite`, `WhoMayNotRead` and `WhoMayNotEnter`. They return names that get glued into ad-hoc sentences ("it is reached through a link that another user steers, and … may not read it"). So the same kind of way can be refused differently depending on where it is met.

The better evidence is the folder the step sits in. If its owner is not the folder's owner, and the folder is group-writable but not other-writable, then the owner could only have written there as a member of the folder's group. I record that as an optional `memberOf` on the steerer. `InGroup` checks it first for any user, and for a user unknown to the database it answers no otherwise. To compute this, `AddLinkSteerers` needs the lstat of the folder as well as of the link. `Resolve` has to lstat the folder it reached before adding the steerers.

Rather than keep the second class alive, I expose what the other callers need here. `AddLinkSteerers` serves the walk that meets links itself. `JudgeReached` judges a folder reached without further links. `IsHarmless` and `ReadersOf` pick out the steerers that matter for reading: not the user, the superuser or the private group, and not a repository whose working copy holds the folder. `MayReadEntry` and `MayPassFolder` test one steerer against one stat. A `WaySentence` overload takes a single steerer, an optional destination and an outcome clause, and `QuotedPath` quotes paths the same way for all of these. The copier then holds a plain vector of readers and refuses per steerer. The unheld-folder open judges where the way led, like every other way.

Edge cases need care. A folder writable by others yields no `memberOf`, since anyone could have written there. A step owned by the folder's owner yields none either. A repository steerer never gets one. A folder that is not group-writable gives no inference. For a known user, `memberOf` only adds a group to the database's list; it never removes one. The copier's reachability check should say where the way leads (the real path), while the per-entry read refusal leaves that unsaid.

Tests should cover several cases. An unknown user's link in a group-writable, not other-writable folder counts as membership in that folder's group, but the group merely stamped on the link does not. A world-writable folder grants nothing. Refusals from the unheld open and from the library copy should now read as the shared way sentence, naming the steerer. A way steered only by the user or the superuser should still pass untouched.